The payables and receivables installment screens each build their own "..." search buttons beside the party code and the management-account fields. They use the same object names and wiring, and only the party tooltip differs. This duplication means the two screens can drift apart. The shared installment window should provide these buttons, and each screen should only state its own tooltip text.

Right now TfrmParcelamentoCPagar and TfrmLancParcelas each create two QToolButtons. They name them btnPesquisarFornecedor and btnPesquisaConta, set the text to "...", place them beside the party field (edtCodFornec or edtCodCli) and beside edtConta, and add them to the "entry" group. Each one is connected to party().search() or account().search() through Command::guarded. The receivables screen even reuses the btnPesquisarFornecedor name for its client button. The only real difference between the two is the party tooltip, "Procura Fornecedor" versus "Procura Cliente". The base InstallmentWindow already owns party_ and account_, knows setup.partyField, and wires FieldExit for both edits. That makes it the natural place to create the buttons.

My plan is to add a partySearchHint string to Setup next to partyCaption. The constructor will get a small local lambda that builds a button, places it beside the given field, adds it to kEntryFields, and connects it to the CodeField's search(). I will call it once for the party and once for the account. A lambda fits better than a new member function because it is only used in this one spot. Both subclasses then set partySearchHint and drop their QToolButton include and code. I need to confirm that kEntryFields is the same group as the "entry" string the subclasses used, so the buttons still enable and disable together with the other entry fields. A test should check that each screen has both buttons with the expected object names and tooltips, and that clicking them opens the party and account searches.